Pausing today reacts only to the system: a locked session, the display off, battery power, or a fullscreen game. Users cannot tell it about their own programs. They want to pause while a named program runs, such as a recorder, or only while it has the foreground. They want to say that a named program never counts as a fullscreen game. They also want the option to stop wallpapers rather than pause them when a game or such a program is the reason. The tray and library page should name the program. Names should match case-insensitively, including non-ASCII letters.

Right now DecidePause walks a fixed priority list: Locked, DisplayOff, OnBattery and the others, with FullScreen last. The first reason that applies wins, and PauseReasonText gives a fixed line for it. The test table in EachReasonAndWhatItBeats builds one set of facts per reason and checks that each reason beats the ones after it. No user-named program can ever be a reason, and nothing separates stopping from pausing.

I am adding a ProgramRule reason between OnBattery and FullScreen. A rule the user wrote is a deliberate choice, so it should outrank the heuristic fullscreen check. The system states still outrank it. A fixed text cannot name the program, so PauseReasonText only gives the start, "paused for ". The decision carries the program name, and PauseReasonLine joins the two. I keep this separate from PauseReasonText so the other reasons still share their one static string. In the priority table, the new entry sets a PauseWhileRunning rule for "OBS64.exe" with "obs64.EXE" running. Its expected text is just the start, because that table compares PauseReasonText.

The new test needs to pin down several things about matching. Matching is case-insensitive, and that has to hold for "Édit.exe" against "éDIT.exe", not only ASCII. It compares the whole file name, so "obs64.exe.bak" and "obs.exe" do not match "obs64.exe". A foreground rule ignores a program that is merely running. A NeverFullScreen rule exempts only the foreground program it names. With "other.exe" in front, the fullscreen game still pauses. With "GAME.exe" in front, nothing pauses. When several running rules match, the name shown follows the order of the rules, not the order of the running list. So with rules for b.exe and then a.exe, the line reads "paused for b.exe". The line itself must keep the rule's own spelling, "paused for Obs64.Exe", rather than the running process's spelling.

Stopping is a separate flag on the decision. The test checks that release equals the user's stop choice and a non-None reason, for every case. A battery pause with stop switched on must not release, because only games and rules should stop renderers. A NeverFullScreen case that ends in None must not release either. I build the facts through TakePauseSettings so that the test covers the copying of the stop switch and the rules from Settings.

Gathering process lists costs something, so the facts should be gathered only as far as the rules need. The test checks NeedsOfRules. An empty list asks for nothing. Foreground and NeverFullScreen rules ask only for the foreground program. A running rule asks for the running list. ProgramFileName must cut both Windows and slash paths down to the file name. For the failure messages I print the expected line, and that needs Utf16ToUtf8 from base/text.h.

Other parts have to change along with this: the settings file reading and writing rules and the stop choice, the page commands that set them, and the code that actually releases renderers. Those have their own tests. Where the gathering code gets process names, and how it lowercases non-ASCII names, still needs a look against this matching.